When the device settings window is closed while the Wi-Fi page (guide entry 116) is still waiting on device reads that never answer, the window should go away right away. The pending reads should be abandoned, not leave the close stuck until they time out. A hanging device must not make closing feel frozen.

The test fixture can make the device go silent for every request with a "*" fault. It can also wait until a given number of requests have arrived. Opening the window and selecting the Wi-Fi page sends two ability reads, one from the window and one from the page. If the device never answers, closing the window probably has to wait on those in-flight reads, because something in the close path blocks on them or defers deletion until they finish or time out. I still need to trace how the window and page own their pending requests and what close() does with them. The fix should cancel or detach the outstanding reads when the window closes. Simply shortening a timeout would only make the hang smaller.

The test should pin this down. With both reads outstanding, close() must lead to the window being destroyed, and m_window becoming null, within 1500 ms. The test should also log the elapsed time. It needs a QElapsedTimer, and it must wait for both requests first so that the close really happens mid-read. Late replies that arrive after destruction must not touch freed objects.